The image layer still carries helpers that nothing calls any more: creating an empty owned image variant from sample-type properties, allocating pixels through a variant, freeing an image's data, and a named null window constructor. They are dead weight to read and maintain, so they should go. Behaviour must not change.

ImageVariant::CreateImage dispatches on isComplex, isFloat and bitsPerSample to build an owned empty GenericImage<P>, throwing "Unsupported image sample type." otherwise. AllocateData forwards to the held image and throws when there is none. Alongside these sit GenericImage's FreeData and ImageWindow::Null. Callers probably moved to building typed images directly, and a default-constructed ImageWindow already gives the null window. I want to delete these declarations and definitions outright. Keeping them as thin wrappers would leave untested paths that still have to track DispatchSampleType and DispatchImage.

Before deleting, I need to grep the whole project for each name, including templates and lambdas that could instantiate them, since an unused inline member would not fail to compile. Assign and the remaining members stay as they are. A blend-header comment also needs rewording so it no longer claims painters form the prepared terms once per pixel. No new test is needed; the existing suite building and passing unchanged is what matters.